The preview engine converts pair pictures into its own temporary folder, which is deleted when the editor closes. Every session has to convert the same pictures again, and the publisher cannot reuse them. The preview should use the user's persistent picture cache, the one the publisher also uses. Stale preview folders left by a killed editor must still be cleaned up at startup.

Today `TPreviewEngine` owns a `TWorkFolder fPictureFolder` and builds `fPictures` inside it. The anonymous-namespace helper `clearedPreviewParent()` exists only to run `TWorkFolder::RemoveStale` on the temp folder before `fPictureFolder` is constructed, because member initialisation order forces that timing. Once the engine stops owning a picture folder, that trick is pointless. I drop the member and the helper and call `RemoveStale(GetTempFolder(), PreviewFolderKind)` in the constructor body. `fPictures` becomes a default-constructed `TPictureCache`. I still need to check that its default constructor resolves to the user's shared cache location and not to something under the temp folder, so that `RemoveStale` can never sweep it away.

A shared, persistent cache can grow without limit. `TPreviewContent::writeRest` therefore trims the cache after converting, and the publisher and preview both touch it. The header loses its `WorkFolder.h` include. The .cpp probably still needs it for `RemoveStale`, so that needs a look. A test should check that:
- constructing the engine removes stale preview folders,
- pictures converted by the preview survive the engine's destruction and are found by a later engine,
- the cache lies outside the preview folders.